The generated systemd unit for the NTFS helper service places no bounds on memory or process count. With Restart=always set, a runaway helper can eat the host's resources and then come straight back after a restart. The unit should cap the helper's memory and task count.

The registration files take the embedded launchd job and turn it into a systemd unit. That unit has ExecStart pointing at /Library/PrivilegedHelperTools/com.zel.ntfs.HelperTool, Restart=always, and a BusName. It also has an activation file that points at com.zel.ntfs.HelperTool.service. Nothing in it limits resources. So a leak or fork loop in the helper can exhaust the machine, and Restart=always keeps respawning it. I want systemd to enforce the limits itself with MemoryMax=512M and TasksMax=256 in the unit. That is better than checking resources inside the helper, because the cgroup caps the whole service, including any children.

The unit generator probably needs to emit these two directives one after the other, each on its own line. In the RegistrationFiles test I check for both as a single contiguous string, "MemoryMax=512M\nTasksMax=256\n". That pins the exact values, the order, and the newlines. The existing checks on ExecStart, Restart and BusName stay as they are, and so does the check on the activation file.